The layout library's public API has picked up convenience methods that no caller relies on. They are a constraint-satisfaction check, the solver's current-constant query, a full solver reset and an "all ambiguous variables" listing. Trim the Constraint and Solver surface back to the core operations so there is less to document, test and keep stable.

Today Constraint::isSatisfied evaluates the expression's current value and compares it against a tolerance, defaulting to 1e-6, according to the relation. Solver exposes three further pass-throughs to SolverState. constantOf looks up the tracked constant or falls back to the handle's own. reset clears the tableau, constraints, variables and edits. ambiguousVariables loops over variables_ and calls isAmbiguous on each. All of these are thin wrappers or one-liners that callers can rebuild from expression().value(), a fresh Solver, or isAmbiguous per variable, and they widen an API I would rather keep minimal. Whether any code still calls them needs a look before I delete them.

I am removing them outright rather than marking them deprecated. That means the declarations go from the Constraint header, the Solver header and the SolverState header, and the definitions go too. The <vector> includes can be dropped where nothing else uses them. The setConstant comment mentions constantOf, so it has to lose that reference. Tests that exercised these helpers must go. The remaining tests should still pin down setConstant and isAmbiguous behaviour.